The test fakes for ejecting a card and for probing the card reader's link are shared between the application's background threads and the test thread without any guarding. The model calls eject and the reader-link probe from its worker threads, sometimes for several cards at once, while the test polls the recorded eject calls or changes the probe's answer from its own thread. That is a data race. It can make the model tests flaky and it trips thread sanitizers. The fakes should be safe to use from both sides, and the tests should keep checking the same things.

Today FakeEjector exposes two public members, a `results` deque and a `calls` vector. Its `eject` pushes the mount point onto `calls` and pops the next result. FakeReaderLink has public `answer` and `calls` members, and its `readerLink` appends to `calls` and returns `answer`. Nothing is locked. The model runs eject and the reader-link probe on its background threads. Meanwhile the tests spin in `r.waitFor` lambdas that read `r.ejector.calls.size()`, and a backend test assigns `r.links.answer` between mounts while earlier cards may still be probing. Those are unsynchronised reads and writes of a std::vector and a std::optional across threads.

The fix I want is a mutex inside each fake. The recorded state becomes private so no test can touch it without the lock. For FakeEjector I add a `mutable std::mutex m_` and a private `calls_`. `eject` takes the lock around the push and the result pop. A const `calls()` returns a copy under the lock. Returning a copy rather than a reference is the point: a reference would let the caller read the vector after the lock is released, which brings the race back. `results` can stay a public deque. Tests fill it before the first eject and never touch it afterwards, and I'll note that with a comment instead of wrapping it too.

I could leave the members public and ask tests to lock a mutex that is also exposed. That spreads the locking discipline into every test and is easy to forget. An accessor and a setter keep it in one place. I could also make the counters atomic, but a vector of strings can't be atomic, and the tests compare the whole list against `std::vector<std::string>{card}`.

For FakeReaderLink I replace the public `answer` with `setAnswer`, which takes the lock and moves the value in, plus a private `answer_`. `readerLink` returns a copy under the same lock. Its `calls` vector has no reader among the tests I'm changing, so I drop it and ignore the mount-point argument instead of guarding something unused. I should grep the rest of the tests to make sure nothing else reads `links.calls`. Both headers need `<mutex>`.

Every use site then changes from `ejector.calls` to `ejector.calls()`. That covers the main model tests (the eject count checks, the emptiness checks for twin cards, pulled cards and the no-database case, and the first-card comparison), the finished-card test, and the services test on the fake directly. The backend test changes from assigning `r.links.answer` to calling `r.links.setAnswer(...)`. Inside `waitFor` lambdas each call copies the vector. That is cheap at these sizes and gives a consistent snapshot on every poll.

The tests themselves keep asserting exactly what they did: one eject after a green card, three attempts and no fourth, and none when ejectOnGreen is off or the card is gone. The behavioural check I care about is that the suite now runs clean under a thread sanitizer. The eject-retry test and the slow/fast reader test are the likeliest places a race showed up before.